The two photo preparation backends, libvips and Windows WIC, each keep an identical private helper that reads a whole picture file into memory. Keep a single shared version next to the file-reading utilities. That way both backends report "cannot be read" the same way, and any future fix applies to both.

Both PreparePhoto implementations hold a private ReadFile in an anonymous namespace. It opens the path with ReadableFile::TryOpen, passes a missing flag it never looks at, and calls ReadAll. When either step gives nothing it throws Error("\"<path>\": cannot be read"). The two copies are the same line for line. I am moving this into the header that already declares ReadableFile and ReadAll, as an inline ReadFileBytes. A free function in the header suits this better than a method on ReadableFile, because ReadAll is already free. I would rather not name it ReadFile, since a name that close to the platform one on the Windows side looks risky.

The header needs to include base/error.h for Error. The behaviour must stay as it is. A file that cannot be opened, is not a regular file, or fails partway through a read still throws the same message, and a missing file is handled no differently. Both callers switch to ReadFileBytes. A test should check the exact error text for a missing path and for a directory, and that a small file's bytes come back intact.